The inspector window has a fixed size and does not say which folder it is listing. That leaves the user guessing whether they are looking at Input, Archive or Output. Every opening also comes up in the default place, and it opens with nothing selected even when the caller already knows which file the user cares about.

The inspector should show the listed folder's path. It should remember where it was when closed, under [Window] Inspector in the settings file, and reopen there. A caller should be able to open it with a given file already selected and shown, when the folder lists that file.

Today frmFiles places every control with PlaceTwips and pins the window's size with FixTwipsSize(this, 8565, 5205). The thumbnail's corner is held at kImageLeft/kImageTop. Nothing in the window names the folder: InspectedFolder_ is kept only to build paths. ShowInspector takes just the state and the parent, so a caller cannot point the window at a file. Because each opening builds a fresh window and nothing is saved on close, the window's place is lost every time.

I am moving the form onto layouts. The main window is making the same move, and this lets a folder label take its row. I'll add a lblFolder of type PathLabel above the list. The main window already uses PathLabel for its long folder paths, so a deep path shortens the same way here instead of clipping. With layouts in place, the old fixed size becomes only the first size, kDefaultSize, 571 x 347 px. The thumbnail goes into its own fixed box of 174 x 110 px, sized like the old box, so the picture still sits in the top left corner at its own size while the layout moves the box around.

To keep the window's place, I override done(int). That covers Exit, Escape and the close button alike, where a closeEvent would miss the accept and reject paths. It writes the geometry under the Window section, key Inspector, before the base done runs. The geometry has to be read back when the window is built, and a saved place that is off every screen should probably fall back to the default.

For preselection, ShowInspector gains a select parameter that defaults to empty, so existing callers keep compiling. The name can't be chosen before the list exists, and listing only happens once, in Form_Activate. So SelectWhenListed just stores the name in select_, and the listing step looks for it afterwards. When it is found it becomes the current row and goes through the same path as a click, so the thumbnail and fields show. The name is compared as its bytes, to match how entries are stored. A name the folder doesn't list is ignored silently.

Tests should pin down several things: the folder label shows InspectedFolder_; the layout neither overlaps nor clips at the default size or when resized; a second opening returns to the saved place; a known name is selected with its fields shown; and an unknown name leaves nothing selected and causes no error.